MainWindow inherits its Qt Designer form, so every generated widget (view3d, sunSlider, sunClock, mapView and the rest) is a public member of the window. Other parts of the program reach into it freely: they add actions to window.view3d, poke window.mapView, read window.demoTimer and window.Demo. That makes it hard to see what the window actually exposes and easy to break it from outside. The form's widgets should be held privately by the window. Outside code should go through a deliberate, narrow interface. LoadingWindow should follow the same pattern, and behaviour must not change.

Today MainWindow calls setupUi(this) and uses the designer widgets as its own members. In the natural-look code I am editing, SetUpNaturalLook adds a separator and two actions to view3d, then sets the range, steps and tooltip of sunSlider and connects its valueChanged to SetSunMinuteOfDay. ShowNaturalControls toggles the visibility of sunSlider and sunClock, writes the slider value under a QSignalBlocker, and sets the clock's text and tooltip. All of these are bare member names because the form is a base class.

The underlying need is encapsulation. Because the form is a base, its widgets are public to every other file, and the panorama, profile and flight-recording code all touch window.view3d or w->mapView directly. I will hold the generated form as a private member ui_ and call ui_.setupUi(this) in the constructor. I will do the same in LoadingWindow for its progressBar. Inside MainWindow's own files, every widget reference becomes ui_.something. In this file that covers view3d, sunSlider and sunClock. The longer translate call for sunClock's text gets wrapped onto two lines.

There were other ways to do this. One is to keep the inheritance and add getters for each widget. That still leaves the widgets public, so nothing is gained. Another is to write a dedicated method for every outside use. That is tidy, but too many call sites need view3d just to hang a QAction on it. So I will give outside code a single accessor to the form, Form(). The other files then write window.Form().view3d, which at least makes the dependency on the form visible at each call site. The demo state is a separate case: Demo and demoTimer are not form members. I will rename the timer to demoTimer_ and put DemoFlown() and DemoFlying() in front of it, so callers no longer touch the timer.

There are behaviour details to preserve. The QSignalBlocker must still block ui_.sunSlider itself, so setting the value does not feed back into SetSunMinuteOfDay. The actions must stay added to view3d, so their shortcuts still work. The MapPanelLayout list of forwardButton, backButton and sunSlider must keep the same widgets. I also need to check that uic-generated headers and any remaining bare references in other MainWindow sources compile. The compiler will flag anything missed, since the names no longer resolve.

No new logic is introduced, so tests should pin down that behaviour is unchanged. Pressing N still toggles the natural look and shows or hides the slider and clock. Moving the slider updates the sun time exactly once. The clock text stays in sync after ShowNaturalControls. The panorama (P), profile (E) and record (Ctrl+R) actions are still present on view3d. The loading bar still clamps its value to the bar's range.